Display-text helpers are scattered and duplicated. This file keeps its own private rule for stripping a file's extension, while other parts of the app format names, durations and resolutions their own way. Every screen should show file names, titles and similar text consistently, from one shared definition.

This grouping file keeps a private withoutExtension in its anonymous namespace. It cuts at the last dot, but a dot at position zero starts the name, so ".mov" stays ".mov". The upload queue titles assets through a separate fileNameWithoutExtension, and MuxRecords formats durations and resolutions inline. Copies like these can drift apart, and a title could then lose a leading dot that the grouping keeps. The fix is to move the rule into a shared display-text header under model/ and drop the local copy, rather than keep a private helper and hope the others match it. The header includes also move to directory-qualified paths in this pass.

The call sites here keep calling withoutExtension by name, so the shared version has to keep the same semantics. That covers the leading dot and the last dot winning, so "a.b.mov" becomes "a.b". A test should pin these cases, plus names with no dot at all, on the shared helper. The upload queue's title call has to switch over too, and I still need to check for anything else that used the old name.